The translation tests over javac-compiled classes still use the old catalogue entry points, and those are going away. They load a program by passing an out-parameter and checking a falsy status. They build the .po notes straight from an extraction. They spell out PoMessage as a five-field brace list.

The tests should now open the program the way the command-line tool and the UI do, through a single program session. They should check recipe notes in the catalogue text that the session writes and that is read back. They should also survive growth of the message type, so the tests keep covering what users actually get.

Today the fixture calls cat::LoadProgram(path, program_) and asserts it returns false, meaning no error. The loader now returns a cl::Result<cat::Program>. I'll assert loaded.ok() and move the value into program_. The rest of the fixture stays on the extraction and apply-plan path: Offered, the translation helper, and CountsWhatWasNotApplied all still call cat::Extract and cat::PlanApply directly. Those functions keep their shape, so only the loading step has to change there.

The messages are a different problem. Every PoMessage is written as an aggregate {msgid, msgstr, false, false, false}. That only works while the struct has exactly those fields in that order. PoMessage now carries a context as well, since the session keys messages by hasContext and context. So positional initialisers are brittle, and they are unreadable when one of the three booleans is true. I'll add a small Message helper that takes msgid and msgstr plus defaulted fuzzy, obsolete and plural flags and assigns them by name. Each call site then only says what it changes: Message("run", "跑", true) is fuzzy, the obsolete "Short" passes obsolete, and "one" passes plural. The six-message list in CountsWhatWasNotApplied keeps exactly the same contents and flags, so its expectations should not move.

The recipe-notes test is the one that really changes meaning. It used cat::CatalogueEntries(program_, ex) to get PoEntry values. The notes now come out of the session's CatalogueText, with note wording supplied by cltext::Notes() from CatalogueNotes.h. The bench program already does extract this way, through session.SaveCatalogue. So the test should open a cat::ProgramSession on out/Demo.class with default options, ask for the catalogue text, and read it back with cat::ReadPo. On a failed read it should print error().detail. It then walks read->messages in place of the old entry vector. That is stronger than before, because it pins the notes as they survive a round trip through .po text. The existing checks stay as they are: a plain literal such as "Short" has no extracted comments, and a recipe's notes are whole sentences, one to a line. I could have kept a lower-level entry builder, but the session is now what users go through, so testing it there is what matters.

There are edge cases. ReadPo could fold or split comment lines differently from how they were emitted, and the one-sentence-a-line assertion would catch that. The sawRecipe flag still guards against the test passing with nothing to check. I'm passing an empty header and false for the second flag to CatalogueText. I should confirm that flag doesn't suppress the notes.

Other files move along with this one. The model tests switch from WorkEntry and WorkProgram to SessionEntry and ProgramSession::Assemble, and the program bench goes through the session for extract and apply. Both need CatalogueNotes.h, and this test needs ProgramSession.h as well.